The event log shows decoded telegram lines only by their raw identifier, and users have to look up in the substitution list what each identifier stands for. The log should be able to show each telegram line together with its designation from that list, as a checkable "Namen anzeigen" option in the context menu. It should be off by default and should also apply to copying and saving. Users also want the telegrams from the log as a table they can open in a spreadsheet, through "Telegramme exportieren (CSV)...". Saved logs should always include the times.

Today TEventLog keeps only plain text lines in lines_ with their timestamps. Append takes a string_view and nothing more, so once a telegram is turned into a log line, its identifier and other fields are gone. VisibleText builds the display from TimePrefix plus the decoded text, and SaveToFile writes VisibleText. That means a saved file carries times only when the view happens to show them. The "Zeiten anzeigen" toggle has its own SetTimesShown, which syncs the action's checked state and resets widest_.

To show designations and export a table, the log needs the telegram fields next to each line. I'll add AppendTelegram(line, decoder::Telegram) and store the fields in a TEventLogTelegrams member, leaving the stored line unchanged. Clear has to clear that member as well. The log shouldn't know about the substitution list, so I'll give it a DesignationLookup std::function. The form sets it to search valueListEditor1_->Strings() and decode the value in the list's encoding. Looking names up at display time, rather than baking them into the line, means a later edit to the list shows up straight away and turning the option off restores the original text. The form's ShowDecoderLine then needs to pass telegram lines through AppendTelegram. I also want to rename TEventLogLines to EventLogLines while I'm here.

Names shown is a second checkable view option that behaves like times shown, so I'll pull out SetViewOption(action, flag, on) and make SetTimesShown call it. A single LineText(index, withTime) builds time, text and DesignationSuffix. VisibleText uses it with timesShown_, and SaveToFile always passes true. Non-telegram lines, and identifiers the lookup doesn't find, get an empty suffix. An unset lookup probably has to be checked for too. The save dialog setup moves into AskSavePath so the CSV export can share it, with the documents folder and today's date in the default file name.

ExportTelegrams writes one row per telegram with time, identifier, designation, status, TKI, BS, direction and text, in RFC 4180 UTF-8 through SaveFileBytes, and passes on its errors. Tests should check that quoting works for commas, quotes and newlines in fields. They should also check that turning names on changes the visible and copied text but not Lines(), that Clear drops the telegrams, and that saving includes times even when they are hidden.